With the UDP link open to every sender, a device's NMEA line split over two datagrams gets corrupted when another host's datagram arrives between the halves. That other datagram may be our own command heard back, or a different talker. Today all datagrams feed one shared line assembler, so fragments from different hosts are glued together. Lines should be reassembled per sending host, so that each device's split line still comes out whole and in order, and other senders' complete lines also come through.

Right now the link keeps a single m_assembler, and consume() feeds every datagram's bytes into it whatever the sender. When the link accepts all senders, a partial "$GPGLL,…" from one device followed by "$PKLVCF,A*69\r\n" from 127.0.0.1 becomes one mangled line, and the device's tail is then lost or joined to something else. Filtering by peer does not help in this mode, because every sender is wanted. Neither does a timeout on partial lines, since datagram order across hosts is arbitrary.

I plan to keep one TLineAssembler for each sending address, in a small vector of address and assembler pairs (m_senderLines), found through assemblerFor(sender) in readDatagrams. To stop the vector from growing without limit, dropEndedLines() removes any entry whose assembler has no partial line left, so only hosts in the middle of a line are kept. A plain vector is enough because there are few such hosts at any one moment. The stream and serial paths stay on m_assembler. Edge cases to watch: a sender whose fragment never ends. The assembler probably caps the line length itself, but I still need to check that. A datagram that holds whole lines on both sides of a split also needs care.

The test pins this down. A device bound to 127.0.0.2 sends a line in two parts, and a complete command from 127.0.0.1 arrives between them. A second split line then has its halves separated by a stray "R,12.5" fragment from 127.0.0.3, which never ends. The result must be exactly three lines, and no extra line may appear after a short wait.